The program now drives a software-defined radio (an RTL2832U dongle on USB, over rtl_tcp, or a recorded I/Q file) as a ninth card, and it can record what it plays. Neither of these is kept in the settings file today. The SDR's source, sample rate, gain, frequency correction, de-emphasis, audio device and recording centre must be re-entered each session. The same goes for the recording folder, format and whether a recording ends when sleep ends. These should be read from the settings file and written back to it. Damaged values should fall back to sensible defaults, and de-emphasis should follow the user's country.

ReadSettings today reads the Audio section (volume and UsbAudio), the presets, the window layout and the serial devices. SettingsSections writes the same values back as sections in a fixed order. TSettings now has RecordFolder, RecordFormat and RecordStopsAtSleep, plus an Sdr member of type tSdrSettings. The file layer does not touch any of these yet, so each start gives back the struct's defaults. That is the whole gap. The hardware side already has the SDR model and its validation helpers.

For recording I want a "Recording" section next to Audio, holding Folder, Format and StopsAtSleep. An empty folder means "Vantoro" in the user's music folder, as the header describes. Format defaults to "flac" and is trimmed and lowercased so that "FLAC " behaves like "flac". StopsAtSleep defaults to false. I write this section every time, right after Audio, because it is a plain user preference and does not depend on the model.

The SDR section needs more care. I put it in its own function, ReadSdrSettings, which takes the locale name. The header already declares it that way: vantoroctl wants the SDR settings on their own to seed its options, and tests need to pass a locale instead of depending on QLocale::system(). ReadSettings just calls it with the system locale name. Every field is checked, and a bad value falls back to the default instead of failing. The source is kept only if ValidSdrSource accepts it. The sample rate must be one of SdrSampleRates(). The correction goes through InRange within -1000..1000. De-emphasis is accepted only as 50 or 75, and otherwise uses DefaultDeemphasisUs(locale), so a French user gets 50 µs and an American user gets 75 µs. A blank audio device becomes "default". The centre frequency is parsed with QLocale::c(), so a German system does not misread "100.000". It is kept only within 24..1766 MHz, and anything else becomes 0, which means "the first tune's frequency". Gain parsing goes into ParseSdrGain because the command line reuses it for --gain. It accepts "auto" in any case, or a dB value in -10..60. It returns false and leaves the settings untouched otherwise, which in the file case leaves automatic gain in place.

I considered writing the SDR section always, like Recording. The header comment, though, says it is written while that model is chosen and kept otherwise. So SettingsSections emits it only when s.Model() == mSdr, after the serial devices. This keeps a plain RadioTrack user's file free of rtl_tcp clutter. Numbers are written in C-locale form. The gain is "auto" or one decimal place, and the centre has three decimals, matching the kHz precision used elsewhere.

One edge case needs attention. If a user once used the SDR, then switches model and saves, the SDR section is not written back. Whether that loses the values depends on how the profile writer treats sections it no longer emits, and that still needs a look. A source that ValidSdrSource rejects, such as a missing .cu8 path, falls back silently to "rtlsdr:0", which seems acceptable for a settings file. The sample rate is read as an int and cast to uint32_t, and a negative value simply fails the list lookup.

Tests should pin down several things. Round-tripping every SDR field through SettingsSections and ReadSettings with the SDR model chosen. The SDR section being absent from the written sections for other models. Locale-driven de-emphasis, for example en_US giving 75 and de_DE giving 50, when the key is missing, and an explicit 50 or 75 overriding the locale. Out-of-range gain, correction, centre and rate each falling back. "AUTO" parsing as automatic gain. Format being lowercased and trimmed.